The block map legend uses seven colours that are only required to be readable on white, so colour-blind users can confuse states. The palette should also stay distinguishable for colour-blind readers. The legend label "fails its checksum" should become the shorter "damaged".

BlockStateColour returns one of seven 0xRRGGBB values, one for each BlockState (kBlockStateCount is 7). Its documented promise is only that the colours are distinct and readable on white, and the window reuses them. Nothing in that promise stops two states, such as the checksum-failure one and the unreadable one, from sharing a hue that red-green colour-blind readers see as the same. So the real work is in the implementation: I pick seven colours from a palette known to hold up under the common colour-vision deficiencies, and I keep them dark enough for white. After that, the header comment gets the stronger promise. BlockStateName's legend text changes "fails its checksum" to "damaged", and the comment listing the legend strings has to match.

Because the window uses the same colours, it probably needs no separate edit, but I still need to check whether it hardcodes any values of its own. Tests should pin down three things. The seven colours must be pairwise distinct. Each colour must meet a contrast threshold against white. BlockStateName must return the new "damaged" string for the checksum-failure state.